The GUI tests each carry their own copies of small helpers: reading a pixel of a 32-bit picture as 0xRRGGBB, capturing screen pixels, and sending a key down, a key up or a full press through SendInput. These copies drift apart and repeat each other across the test files. The tests should share one implementation of each, so that every test reads pixels and presses keys the same way.

In this header, PicturePixel reads a picture through ViewOf(bitmap).At(x, y) and masks the result to 0xFFFFFF. Key builds an INPUT by hand and calls SendInput. Other test files repeat the same work. Some define a Pixel that binds a TacFast32 and masks ReadPixel. Others define PressKey by sending a two-event array. The e2e ScreenPixels sets up its own DIB and BitBlt. No single copy is wrong, but there are several of each, and a fix made to one will not reach the others.

I will put the pixel readers in a shared PicturePixels header and the key events next to the existing mouse helpers in the testing_gui input support. Key becomes a one-line forward to testing_gui::KeyEvent. The local PicturePixel becomes a using-declaration for testing_gui::PicturePixel, so the callers in this file keep their names and stay as they are. I am keeping the thin wrappers instead of editing every call site, which keeps this change small.

I still need to check that the shared PicturePixel masks to 0xFFFFFF just as the removed one did. The existing colour assertions act as the regression test: they should pass unchanged after the move.